The SIMD scanner in marks_of computes its loop index and shift offset as int, while pointer arithmetic and 64-bit shifts want a pointer-sized signed type. Mixed-width arithmetic raises sign-conversion warnings under strict builds. The index should use a pointer-sized type consistently so the code compiles cleanly.

Right now marks_of walks a 64-byte block in four 16-byte chunks. The counter i is an int. It gets used in p + 16 * i to form the load address. It also goes into the bits lambda, which shifts the widened movemask result left by 16 * i to place each chunk's 16 bits inside a uint64_t. The values are tiny, so nothing actually goes wrong. But adding an int offset to a pointer, and passing int into a helper used alongside pointer math, is the kind of mixing that strict warning sets (sign-conversion, useless-cast style checks) complain about. It also reads as if the index type were an afterthought.

I'm switching both the loop variable and the lambda's parameter to std::ptrdiff_t, the natural type for pointer offsets. The shift inside bits stays 16 * i on a uint64_t, and the results are identical. Making just the lambda parameter wider would still leave the int in p + 16 * i, so both have to change together. I should check that <cstddef> is included for ptrdiff_t. There's no behaviour change, so the existing tests on the quote and other masks should still pass unchanged. The check that matters is that the warning-enabled build is now clean.